A shader program currently accepts any list of modules. Two modules for the same stage, or a compute module linked together with vertex or fragment modules, pass without complaint, and the invalid list is later handed to pipeline creation, where a driver need not survive it. Program creation should refuse such combinations with a clear error and return nothing. Callers such as the pipeline manager also need to be able to ask which stages a program contains.

Today ShaderProgram::Create walks the module handles and reflects each one. It merges each module's descriptor bindings into sets_ and gathers its push-constant ranges. It copies vertex inputs only from the vertex-stage module. It never checks whether a stage has already been seen. Two vertex modules silently overwrite vertexInputs_, and a compute module mixed with graphics modules produces a program that no pipeline can legally use. The program also keeps no record of its stages, so later code cannot tell what it holds.

I will keep a stages_ vector in module order, filled from reflection->stage, with a Stages() accessor and a HasStage helper that uses std::find. For the duplicate check I test HasStage before appending the stage, which catches the problem at the second module. The compute rule can only be judged once every module has been reflected, so it runs after the loop: if the program has a compute stage and more than one stage, it fails. I reject these in Create rather than only at pipeline time, because a program that no pipeline can accept is useless. The pipeline manager's own checks, such as requiring a vertex stage, still cover graphics-specific rules. The header comment that lists the failure cases needs updating. Tests should cover these cases:
- two modules of one stage return null;
- compute plus vertex returns null;
- compute alone succeeds;
- vertex plus fragment succeeds, with Stages() in module order.